Today the record filter always evaluates a record as if it were exactly the file's fixed record length. Variable-length reads therefore cannot be filtered correctly. A failed evaluation can also be treated as a pass. Filters should see the actual length read, and anything short of a true answer without an expression error should never count as passing.

At present apply_record_filter takes only the block, file number and image. It sets len from hdr.base.reclen and passes that value twice, as both the fixed and the total length, to clbkeval or cndxeval. As a result a variable-length record (RDVREC reading the whole length) would be evaluated against only its fixed part. The result is also treated as a boolean: any nonzero value passes, and only exprerr leads to 598. A negative return from the evaluator would slip through as a pass.

I'm adding a len parameter to the declaration in this header. The fixed length stays reclen, and the caller's length goes in as the last argument. I'm doing this instead of reading the length back out of the block, because only the caller knows how much it read. REDREC passes int32_t(len), and the RDVREC path still needs a look. The result handling changes so that r < 0 or exprerr gives 598, r > 0 gives 0, and 0 gives 739. The navigation tests now drive real SETFLTR expressions through a counting udf. They should pin down that rejected records give 739 and that an evaluation error gives 598, not a pass.